Re-sorting a large friend list by name keeps a full copy of every friend's key text, and on each sort it compares that copy with the current cell text to see whether the friend can keep its place. With tens of thousands of friends this costs a lot of memory and a string comparison per row. Re-sorting should use much less memory and stay just as correct.

Today KeyOrder keeps m_keys, one QString per friend number. A null string means the friend is not in the last order. On each call to rows() it runs sameText on the stored key and table.cellText for every row whose stored key is not null, and stores fresh copies for the rows that moved. All it needs to know is whether a row's names changed since the last order. I want FriendsTable to carry a per-row nameStamp that setCell renews only when the display or account name really changes. The value comes from one counter shared by all tables, so a copy of the table that makes its own edits can never give back a stamp the order already holds. Then KeyOrder stores a quint32 per friend and compares integers. The counter skips 0, which marks names never written, and NoStamp, which KeyOrder uses for "not in the order", so an absent friend never matches by accident. After 2^32 − 1 renames the counter wraps, which I accept.

A stamp covers both names whichever column is the key. A change to the other name only re-places the row, which costs a little work but stays correct. The stamp is only as reliable as the path that writes names: I still need to check whether appendFriend, removal or bulk loading write names or row data in some way that skips setCell. Tests should pin down three things. Setting the same text keeps the stamp. A real rename gives a new stamp in both the original and a copy, and the two stamps differ. A re-sort after a rename places the row anew, while untouched rows keep their places.